Saved window layouts can carry a window colour, but opening a set ignores it, so the main window never takes on that colour. Saving a set cannot record one either. The window should show the layout's colour, and clBtnFace should leave the theme's own colour. A set without a layout must not inherit the last set's colour.

Today WindowSessionHost applies chart channel settings and placement from a WindowLayout, and CaptureWindowLayout records only those two things. There is nowhere to hold a colour, so any colour from a stream is dropped on load and can't be written back. I'll add an optional colour to WindowLayout. The host will keep the current value so capture can return it unchanged. Applying the colour sets QPalette::Window on the main window, built on a copy of the window's palette taken before any set coloured it. Restoring from that saved palette avoids stacking one set's colour on another's. When the colour is clBtnFace I keep the theme's colour rather than converting it, since that is the system face colour anyway.

The edge cases are a set opened without a layout and clearing a colour. OpeningSet resets the colour to none first. A test should check that a colour survives capture after apply, that clBtnFace or no colour leaves the default palette, and that opening a new set clears the colour. The stream reader and writer probably need a look so they fill and emit the new field.